When several files are read at once, each digest engine wants the shared lane helper threads, but today a caller that finds a round still running blocks until that round ends. Engines reading in parallel then queue up behind one another. Worse, the number of helper threads would grow with the number of files read at once. A busy caller should simply get a refusal and digest its block on its own thread, so the helper count stays bounded.

Right now LaneWorkers::Start takes the mutex and waits on `finished` until `pending` is zero, and only then hands out the round. That is fine for one caller. Once DigestLanes from several engines share a single LaneWorkers through a shared_ptr, though, one engine's block would sit behind another engine's round. Waiting gains nothing there, because the caller can feed every digest itself with FeedAll. So I'm turning the wait into a check. Under a lock_guard, if `pending` is nonzero, the call returns false and nothing runs. I rename it TryStart so every call site reads as something that may be refused. DigestLanes::Start already passes false on as "the helpers cannot be had", with nothing fed, and leaves the feeding to its caller. Its comment needs to mention "busy" as well, and it calls `workers->TryStart` now that the member is a pointer. The header comment changes from one caller to several. Thread-creation failure still returns false with nothing run, as before.

The old test relied on Start waiting for the previous round, so it has to be replaced. The new test holds the first task until a flag is set, using test::WaitUntil so a hang fails rather than stalls. It asserts that a second TryStart is refused and that its task never runs. After Wait, a fresh round must be accepted, and destruction must still wait for it. The only increments in the test come from the held task and the last task, so `runs` should come to exactly 2. The existing round test just switches to the new name.